If the compare window starts up with a remembered input that is no longer valid (for example a saved velocity of "fast"), the field is marked invalid and nothing gets calculated. Exporting the chart, the nodes table or the errors table at that point should not fail badly. It should return a clear message saying that nothing has been calculated yet and that the marked inputs need correcting first.

Right now ExportChart, ExportNodes and ExportErrors all dereference current_ without any check. They pass *current_ to the chart's Show or to study::csv::NodesTable and ErrorsTable. When the settings restore a bad entry, the field gets the "invalid" property and Current() stays null. Until the user fixes the input, any export reads a null result. The fix I'd rather not make is calculating from defaults behind the user's back, because that would export numbers that don't match what the window shows. I also don't want to trust that the menu action is always disabled, since these functions get called directly. So each export returns early with one shared message when current_ is null. The export functions already return a QString that is either an error or an empty success, so the message fits that contract. Putting the text in one constant keeps all three exports worded the same.

For the test, the CorruptSettingsAreIgnored case can write "inputs/u" as "fast" and rebuild the window. It should check that u is marked invalid, that Current() is null, and that ExportErrors returns text starting with "nothing has been calculated yet". Then it types a good u and confirms that a result appears. The chart path takes the same guard before it looks at the tab index.